The sources are not laid out consistently. Some long expressions run well past the column width the rest of the code keeps to. Array initialisers are aligned in ways that no longer line up. Empty constructor bodies are written two different ways. The tests have the same drift, and in one place their include order is not sorted. I would like the whole tree to match the project's formatter settings, so that later reviews show only real changes and are not cluttered with whitespace noise. Behaviour must stay exactly the same. That includes the warning text the user sees when the medicine base is missing.

In btn_SEARCHClick, the warning for a missing medicine base is built as a run of adjacent u"" literals that is broken after the equals sign. The call to ShowMessageDialog is a single long line that compares against MsgResult::Cancel. In JvCheckListBox1Click, the eight-entry array of LabeledLineEdit pointers is set in columns that do not match the brace indent, which suggests it was aligned by hand or under older settings. GaugeHider's constructor has an empty {} body, and the main window's ClientAreaWidget has one too. None of this is wrong, but it does not match what the formatter produces today.

I will let the formatter handle the layout rather than fix these spots by hand. Hand-tuned spacing is exactly what went stale here. The settings the output implies are a line limit of 100 columns, a break before binary operators, and "{ }" for empty bodies. The message literal now hangs from the opening quote after the equals sign. The dialog call wraps its last argument, and the comparison against MsgResult::Cancel goes on its own line. The array refills three entries to a row with the columns re-aligned.

The risky part is string content. The comment inside the literal chain warns that the double space in "sur le  programme" must stay letter for letter. Reflowing only moves whole literal pieces and never joins them, so the text the user sees, including its \r\n breaks, stays byte-identical. The array keeps its order and size of 8. That matters because the loop pairs boxes[i] with fields[i], and setText fires each box's reaction in that order.

I will format the test files and the window construction code in the same pass. Moving "window_fixture.h" after "test_files.h" only sorts the includes and should not change meaning. It is still worth building to be sure neither header depends on the other being included first. The existing emptyStore test already pins the exact warning text, including the double space, and the message-dialog data rows pin the buttons and defaults. If both suites pass unchanged after formatting, the change is whitespace-only.